The ReplayAhead class in the match finder has a small interface wart and some stale wording. It exposes a state query that probably nothing needs. Its comment states the lookup cost ("are a quarter of the parse's time") as a present fact when that figure was a past measurement. Tidy both so the interface and its documentation stay accurate.

ReplayAhead runs the replay of a block's stored matches on a thread of its own, ahead of the parse. The comment above it says the lookup "is a quarter of the parse's time" in the present tense, as if it were an invariant. Once the lookup runs ahead on another thread, the parse no longer pays that cost. So the wording should become "took about a quarter," which keeps the motivation without a claim that goes stale. The rest of the comment, about Find and Skip leaving the finder in the same state, stays as it is.

The class also has an inline accessor, Active(), that returns active_. The Start/Find/Skip/Finish contract already tells callers what they need, so the accessor probably has no users left. I drop it but keep active_ itself, since Start and Finish presumably still use it internally. Before removing Active(), I need to search the project for callers, including tests, and make sure nothing breaks. No behaviour changes, so a build plus the existing tests should be enough.